The comments on the process helpers leave callers guessing. They do not say whether a kill is immediate or what its return value means. They do not say what happens to other processes with the same name, or whether an ended but unreaped process counts as running. Callers need this spelled out to use the helpers correctly.

Today the header says only that KillProcessById terminates the process and ignores ids of 0 or less. It says KillFirstProcessByName returns whether a match was found, and that IsProcessRunning checks name and id together. That leaves gaps. Callers can't tell whether a true result means the signal was actually delivered or only that a matching process existed. They can't tell whether several instances with the same name all die. They also can't tell how a zombie, which still appears in a process listing, is treated. I want the declarations to state the contract. Termination happens at once. Success means the process was signalled. Only the first exact, case-sensitive match is killed and later matches keep running. Zombies are not considered running.

This is documentation only, so the implementations still need a look to confirm they really behave this way, especially the zombie check and the return values on a failed signal. A small tool that prints each pid and executable name from ListProcesses helps me see what the listing reports, zombies included. Tests should cover three cases: a zombie pid returns false from IsProcessRunning, a second same-named process survives KillFirstProcessByName, and ids of 0 or less return false.